When another device in the room hangs up, this device's own answered call sometimes gets dropped or reported as ended. That happens when the call is up but no longer in the plain connected state, for example after a door station's session refresh, an update, or a hold. A hangup push should leave a call this device took alone for as long as that call is up.

Today hangupMessage compares sipCallStatus() against a local constant, kSipCallStateConnected (6). It returns early only when a call exists and its status is exactly 6. If the remote side has since refreshed, updated, held or resumed the call, the status is a different number even though the call is still up. In that case the push falls through: it notifies the delegate with callDidHangupMessage, clears the client call data, and calls hangupCurrentCall on a live call.

I would rather not add more magic numbers here. I'll put the "is this call up" check in the SIP layer. SipEngineManager::isEstablished accepts kConnected or anything from kPausing through kReferRejected. PellixSipCallManager exposes that for the current call. Both checks in hangupMessage then use it, and the constant goes away. inCalling and answerIncomingCall should use the same rule so the code agrees on what "up" means. A test should feed a hangup push while the call sits in each of those states and confirm nothing is torn down. It should also cover ringing or absent calls, where the push still hangs up as before.